The group reader carries its own private wrapper that compiles a record layout and turns a layout error into a failure on the input channel. Other readers that compile layouts probably need the same step. Layout errors should be compiled and reported one way across the text-input code, so every reader fails with the same error number, message and channel context.

Right now `read_group` compiles `g.layout` lazily, on the first record it actually reads. It goes through a file-local `compile_record_layout`, which calls `Layout::compile`, catches `textio::LayoutError` and forwards `error.number` and `error.info` to `file.fail`. That helper has no return after the catch, so it depends on `fail` never returning. The pattern belongs to the textio layer, not to this reader. Any other caller that compiles a layout against an `InputChannel` has to rebuild the same try/catch, and could get it slightly wrong. I am moving it into textio as `textio::compile_layout(file, text)` and deleting the local copy here. I am not keeping a thin local forwarder, because that would only put an extra name in the way.

The call stays in both places, with the same lazy `if (!layout)` guard. This matters for the edge cases. When a group has rows, the layout is compiled before the first `read_formatted`. When `responses.rows()` is 0 but `g.size` is positive, it is compiled before the first skipped record. A group with no records never compiles its layout, so a bad layout there still raises no error. Tests should check that a malformed layout fails through the channel with the layout's error number and info. They should also check that a group with nothing to read does not trip on that layout. The shared helper's own behaviour on a good layout and on a bad one should be tested once, in the textio tests.